Each string-coded enum in the auth module (messaging channel, OTP types, resend types, sign-out scope, OpenID provider, factor status, OAuth provider) has its wire strings locked away in a source file behind a hand-written toString/fromString pair. Listing every case works only for EmailOTPType and Provider, each through its own one-off function. Generic code cannot reach the strings at compile time, and adding an enum means boilerplate in two files. I want every such enum to share one uniform, header-visible way to convert to and from its string and to enumerate all of its cases.

Right now every enum in this header declares its own toString and fromString overload. The source file implements each one by passing the enum and an anonymous-namespace array of strings to detail::rawValue or detail::parseRawValue. The string tables therefore live only in the translation unit, so nothing outside it can see them, and nothing is constexpr-visible. On top of that, allEmailOTPTypes and allProviders are written by hand in two different styles: one lists the enumerators explicitly and the other casts indices. No other enum can be enumerated at all. The same pattern repeats for FactorStatus and Provider in the user header.

I plan to turn the tables into specialisations of a public RawValues<T> trait, each holding a constexpr values array, declared right next to its enum. The generic toString, fromString and allCases templates in the new public raw_values.hpp then work for any specialised enum, and ADL finds them because they live in voduzazi::auth alongside the enums. Keeping per-enum overloads that forward to shared tables is the obvious alternative, since the code already hints at it. It would still leave the boilerplate in place and the tables private, and enumeration would stay ad hoc. With a trait, adding an enum takes one specialisation. The existing usage comment in the user header, toString(Provider::linkedinOIDC), should keep working, and allCases<Provider>() takes the place of allProviders.

The risks are about ordering and size. Lookup is by enumerator index, so each values array has to list its strings in exactly the order of its enum. Examples are "email_change" at index 4 of EmailOTPType and "linkedin_oidc" and "slack_oidc" in Provider. The array sizes (2, 6, 3, 4, 23) have to match the number of enumerators. "sms" and "phone_change" appear in several tables, but each belongs to a distinct type, so that is fine. After this, the now-empty anonymous namespaces and the include of detail/raw_values.hpp can go from both source files. I still need to check whether anything else uses that detail header, and I need to update every caller of allEmailOTPTypes and allProviders. JSON decoding such as in.decode<FactorStatus>("status") probably goes through these conversions, so I should confirm it still resolves.

Tests should round-trip every case of every enum through toString and fromString. They should confirm that fromString rejects an unknown string. They should check that allCases<Provider>() starts with apple, ends with fly and has 23 entries, and that allCases<EmailOTPType>() keeps the order signup, invite, magiclink, recovery, email_change, email. Since the arrays are constexpr, a static_assert that each array size equals the last enumerator's index plus one would also guard against drift.